When the matcher runs without a prefecture, it works out which prefecture files each data folder's listing holds. That answer is kept for only a handful of listings and then all of it is dropped together. A service that rotates through many data folders, such as over a hundred, searches every listing again on each use. Each folder's answer should stay kept across such a rotation, with memory still bounded, and a test should show the listings are not searched again.

PrefecturesInListing keeps a std::map from listing to ListedPrefectures. Once the map holds 16 entries, the next new listing clears the whole map. With 120 folders in rotation, every call therefore misses and rescans all the prefecture file names. I'll switch to the LruMap already used for the kept prefecture names and bound it by bytes alone. The bytes come from ListedBytes, which counts the entry plus the capacity of the ndbNative and tixNative paths, against a 4 MiB budget. The count limit is set high enough that it never binds. Past the budget only the least recently used entry goes, so many folders keep theirs. The key is the raw pointer of the listing. So that another listing can't reuse a freed address and pick up the wrong answer, the entry also holds the listing's shared_ptr. The existing rule stays: a found entry is returned only if it has all the files or the listing's absence still holds.

For the test I need a counter of searches. I'll bump an atomic in the search path and expose it as PrefectureListingSearches. The test builds 120 folders and matches a sample line through each one. It then runs the rotation again and expects the same answer each time, with no new searches. Doing that needs the match_line helper and the match driver headers.